The end-to-end tests find buttons by searching screenshots for a fill colour inside hand-picked screen rectangles. That breaks whenever a colour, theme or layout shifts. The tests should instead find each control by its visible label, the way a person would.

In the pipelines test, the run button comes from a `runButton()` helper. The dialog's "Run" is found by taking a probe screenshot and looking for the accent colour inside a fixed card `Box`, on the assumption that it is the one accent fill in the card. The other suites do the same thing with hard-coded hex colours and pixel boxes: "+ New Repo", "Create", "Sync to Runner", "Back to Users", "Next" and "Logout". These lookups break as soon as the palette or spacing changes. The UI's tree already reports its clickable areas with names and x/y/w/h props, so I'm adding a `ClickableBox(ui, name, part)` helper next to `Box`. It returns the first clickable whose name matches exactly, or contains the text when `part` is set.

Colour matching is still right where the colour itself is what's being checked, such as the red error line, so those calls stay. I'm switching only the lookups of clickable controls. In the pipelines test, both the "Run Pipeline" button and the dialog's "Run" become label lookups. The submit lambda still uses `EXPECT_TRUE` so that it can run more than once. I'm leaving the `card` box as it is for now, because other parts of this test may still use it. One risk is that exact matching returns the first hit, so a label that appears twice would pick the wrong control. That needs watching. The tests should still pin down that clicks land on the labelled controls and that the positions checked stay stable.